Recordings such as the CSV measurement files grow by appending one line at a time. When the disk fills partway through, an append must not leave a half-written line at the end of the file. The failing append should report the real reason (no space left), and the file should end with the last complete line. Otherwise later readers choke on a torn record.

There is already a small-disk test for replacing a file. It checks that a short write leaves the old content whole and no stray temporary file behind. Appending is not covered. An append that gets only part of its bytes onto the disk would leave a fragment, and that breaks line-based files like the CSV here. So filewriter::append should probably treat a short write as a failure and truncate the file back to its prior size. It should also put the no-space reason into result.reason rather than a generic message. Whether it already does this needs a look in the writer itself.

The test I want writes a header, fills the disk, then frees 8192 bytes from the filler. The line length is 97 + 5 bytes, so no whole number of lines fills a page. That makes the last append cross a boundary where only part of it could land. I loop appends until one fails, capped at 1000. The test asserts at least one append succeeded, the failure mentions kNoSpace, and the file size equals the header plus the written lines exactly. It skips when a small file system cannot be mounted.